tonepak can only encode a message that is typed in as CALL LOC POWER, or as a message after --mode. A pico balloon flyer using the U4B / Traquito basic-telemetry scheme has to turn altitude, temperature, voltage, speed and GPS state into a coded callsign, locator and power by hand. Errors there are easy to make and hard to spot.

I want `--telemetry ID SUBSQUARE ALTITUDE TEMPERATURE VOLTS KNOTS GPS` to work in WSPR and FST4W modes, with or without --c-header. It should produce exactly the files and output of the resulting message typed in, and values out of range should be clamped with a warning. Bad values should be refused, naming the field and writing no file. `--read` should show the telemetry values carried by a message it decodes.

Today the command line accepts CALL LOC POWER, the --c-header form, and --mode MODE [--c-header] MESSAGE. `RunTonepak` plans either a WSPR run from message words or an FST4W run, and --read prints only the message text. There is nothing between a balloon's measured values and the call, locator and power that encode them. A flyer has to do that arithmetic outside the tool, and nothing in the tool tells them what a received telemetry message means.

The cleanest rule is this: a telemetry run is its message typed in. It prints a "Telemetry message:" header listing the call, locator and power plus the values as actually sent, then does exactly what typing those three words would do. I could write a separate encoder path for telemetry, but two paths would drift apart in step output, file contents and the c-header. So the planner builds the message and hands it to the existing run planning. The test recovers the message from the header (it starts after the 19-character prefix), runs the typed command with the same options, and compares stdout after the header, wsptones.inc and a.au byte for byte. It does this for plain WSPR and for fst4w-300 with --c-header.

The header shows values after quantisation, not as given. In the test cases, 3.18 V is sent as 3.20 V, 10.9 kn as 10 kn, and a lower-case subsquare "xs" as XS. Out-of-range values are sent as the nearest valid value, and each one gets its own warning on stderr: altitude 0 to 21340 m, temperature -50 to 39 C, voltage 3.00 to 4.95 V, speed 0 to 82 kn. The exit status stays 0. Malformed input is a different case. An ID that is not 0, 1 or Q followed by a digit, a subsquare that is not two letters A to X, a non-number (including an empty string, "--5" or "3.3.5"), a GPS value other than 1 or 0, or the wrong number of values must all exit with status 2. Each refusal names the field, prints nothing on stdout, and leaves the existing wsptones.inc and a.au untouched, with no wsptones.h created even under --c-header.

Parsing needs `--telemetry` recognised after an optional --c-header in the plain form, and after --mode and --c-header in the FST4W form. It must take exactly seven values, and a wrong count gets "--telemetry needs 7 values, … not N". The usage and help text need the new form, and the run dispatch needs a telemetry branch ahead of the WSPR and FST4W ones.

Reading back also changes. Wherever a message is printed (the CLI's line printer and, for the web build, the FST4W and WSPR JSON answers), a shared note function adds the telemetry line when there is one. I also want an honest answer for a near miss. "0Y6RLQ EI27 30" has a telemetry-shaped call, but its locator and power clear the basic-telemetry flag, so --read should say it is not basic telemetry rather than decode nonsense. The web entry point can take the mode and seven values from the input buffer and reuse the same planner.

The tests should pin down the equivalence with typed input across both modes, that --read of a.au begins with the message and then "telemetry ID: ", and the exact --read of the FST4W header, including the "FST4W-300" line after it. They should also cover the exact clamp warnings and the header values they produce, the not-basic-telemetry note, and that every refusal leaves files as they were.